On systems without the design's fonts (MS Sans Serif, Maiandra GD), controls still ask for those families by name. Each time the font matcher then goes on a long search before it lands on a substitute. Every window's controls should ask for the family they are actually drawn with, so that no lookup starts with a family that is not installed. A test should catch any control that breaks this.

Today the application setup calls RegisterFontSubstitutes, which maps MS Sans Serif to Liberation Sans and Maiandra GD to URW Gothic through QFont::insertSubstitution. The widgets keep the design's family names in their fonts. Drawing works, but each font lookup starts from a family the system lacks and only then falls through the substitution table. That search is slow and repeats for every resolution. Adding more substitutions would not help, because the first request is still for a missing family. So I am dropping the substitution function and its declaration. The setup will call a new UseDesignFonts from a design-fonts header instead. Its job is probably to resolve the design's families to ones that are installed and give those to the controls directly.

The test walks every window from Windows::All, plus its child widgets. It compares the first family each font asks for with the family QFontInfo reports as drawn. The comparison ignores case and strips a trailing " [foundry]" qualifier. Top-level children such as a menu's popup list are skipped, since they keep the desktop's font. The failure message names the control, its window, and both families, so any control that still asks for a missing family is easy to find.